The gain control and engine meter tests have grown piecemeal. Several small tests each check one corner of a behaviour that a neighbouring test already sets up: decibel flooring, non-finite squares and NaN peaks sit in separate tests. The concurrency test spawns its own writer threads on top of the helper that already runs two things side by side. There is also a standalone allocation check. I want the file to check each behaviour once, in fewer and clearer tests, with no loss of what the meter and gain control are held to.

Today the concurrency test for GainControl passes a reader to `alongside` as its first task and, as its second task, a lambda that starts two std::thread writers. One writes even segments and the other writes odd ones, each for i from 1 below 200'000, and then both are joined. The reader calls `state()` and counts a torn pair whenever the gain differs from `gainFor(segment)`. That nests a thread pool inside a helper whose whole job is to run work concurrently, and it needs a vector of threads and the join bookkeeping. I can get the same contention from the helper alone. The first task becomes a writer of odd segments that advances `odd` by two on each call. The second task loops over even segments from 2 below 400'000, writes each one, and reads the state straight after. A reader that sees an even gain with an odd segment, or the reverse, still counts as torn, because two threads are still writing. I rewrite the comment to say that another thread writes too.

The EngineMeter tests carry the same kind of redundancy. The decibel test only calls `MeterSnapshot::dB`, and the first snapshot test already asserts that the empty snapshot's output RMS is -120 dB. So I fold the check of 0.5 against about -6.0206 and the silent inputs (0, -1, NaN and 0.0000001) into that test and rename it to say decibels floor at minus 120.

The squares test currently does two jobs. It checks `fixedPoint` and its saturation, and it also records a full cycle with infinite and NaN squares to show that the cycle still counts. The peaks test already records a cycle with a NaN input peak and a -1 output peak. I give that same cycle infinite input squares and NaN output squares, and follow it with a cycle of 0.125 peaks and squares of 2.5 and 1.0. The peaks test then compares the whole snapshot to {2, 1024, 2000, 2048, 2048, 2.5, 1.0, 0.125f, 0.125f}. One equality then pins down several things at once: the NaN peak is ignored, the negative peak loses to 0.125, the non-finite squares add nothing, and both cycles are counted, with two callbacks and the frames and sample totals doubled. The comment about the NaN peak moves above the test and gains a sentence about non-finite squares. The squares test keeps only the fixed-point checks and is renamed to talk about sums instead of cycles.

I also drop the test that records into an EngineMeter and a SegmentedMeter under the allocation counter, along with its include. Before I do, I still need to look at whether something else in the project covers the no-allocation property on the recording path. I don't want to lose that guarantee silently. If nothing does, the check belongs wherever the real-time render path is tested, not in two isolated meters.

There are edge cases in the merged expectations. A NaN peak must not win the max even though it is recorded first. The -1 output peak must be beaten by 0.125. Squares of infinity and NaN must leave the interval sums at exactly 2.5 and 1.0 and not poison them. The frames and callbacks must show that the bad cycle is still counted. For the concurrency test, the reader's read must come right after its own write, so the odd writer has a window to interleave.

Other test files get the same trim: merged RenderKernel tests, a leaner ValidationPolicy check, and preferences codec version cases folded into the rejection table. Nothing in this file depends on them. I do check that `<thread>` and `<vector>` are still needed elsewhere here before I remove any includes.